Batch mode loses or merges rows on ordinary spreadsheet files. A stray quote inside a plain field, such as O"NEIL, or a quote never closed, swallows every following row into one broken record. Files with bare carriage-return line endings read as a single line. UTF-16 exports turn into garbage instead of being refused with a clear explanation. Column names should match regardless of case, surrounding spaces and Unicode normalisation. The list of available columns in an error should stay readable. Input columns that share a name with a result column should be renamed rather than duplicated. Each input row must come out as exactly one output row.

Today `LineReader::next` splits only on '\n' and chops a trailing '\r'. A file that ends its lines with a bare '\r' therefore arrives as one enormous line. `nextRecord` decides whether a record continues on the next line by counting quote characters: an odd count means a field is open. That is not how `parseCsvRecord` reads quotes. A quote opens a field only at the field's start. O"NEIL is a plain, malformed field that ends with its line, and "" inside a quoted field stands for one quote. So one stray quote makes the count odd, and the reader keeps appending lines until the count turns even again or the input ends. Every row in between is lost inside a single broken record.

The fix is to follow the quotes the same way the parser does. I want a small state machine with four states (start of field, plain field, quoted field, quote seen inside a quoted field), fed byte by byte. It reports "open" only while it is inside a quoted field. It has to know the separator, so the reader must learn it too. On the first record, while no separator is known, I detect it from the decoded line and keep it. The header code then takes the separator from the reader instead of detecting it again, so the two can never disagree. Quotes and separators are ASCII, so feeding raw UTF-8 bytes is sound.

A record can still legitimately stay open, as with "PARIS followed by nothing that closes it. Then the lines taken after the first must not vanish. I hold the joined lines aside, each with its own line number and cut flag, rather than appending them at once. If the record ends up broken, I push them back onto a queue in their original order. `next` serves from that queue before reading the file, so those rows are read again and keep their true line numbers for messages. Only when the record closes properly are the lines joined with '\n'. I track the running byte total myself, so the `MaxLineBytes` check still works without building the string. I also cap how many lines one record may span, so a runaway quote cannot pull in the whole file before it is given back.

Line reading moves into its own function that stops at '\n' or '\r' and, after a '\r', consumes a following '\n' or pushes the byte back. The same queue lets me peek at the first line to tell whether the file is UTF-16, from a byte-order mark or from exactly one of the first two bytes being zero. I push that line back afterwards, with its number, so nothing is read twice or skipped. The batch command still needs to call this check and print the refusal message. A header that is itself left open with a quote now has to be refused outright, because its columns cannot be trusted.

The batch command's `columnNamed` compared names after trimming, case-insensitively only. I replace it with a lookup that tries an exact match first, then compares trimmed, NFC-normalised, case-folded keys. That way "Département" typed one way matches a decomposed "Département" in the file. The "column not found" message currently joins the whole header, which for a wide or strange file is unreadable. It should show at most 12 names, each cut at 40 characters, and a total count when there are more. Input names that collide with result field names get a _2, _3 suffix, and the renamings are reported on stderr.

Tests should pin down several cases, each checking the status of every record in order. A stray quote in a plain field gives "illisible" for that row only, and the following rows are still found. An unclosed quote gives back the lines after it. A quoted field spanning two lines stays one record. Tests should also cover bare-'\r' and "\r\n" endings, UTF-16 detection, and header name matching with accents and case.